Some state belongs to one thread alone. The message queue's spin flag and last sender, the idle wait and the running of sent messages are examples. Nothing checks that rule today, so a call from the wrong thread races silently. Debug builds should stop at once and report where the wrong thread made the call. Release builds should pay nothing.

Today MessageQueue documents spin_idle and last_sender as "owner thread only", and idle_wait and run_sent_messages rely on that. Nothing enforces it. A stray call from another thread would quietly corrupt the spin state or run sends on the wrong stack. I want a check that compares the calling thread's ThreadRecord with the queue's owner. current_thread() already returns the caller's record, so comparing addresses is enough and needs no id lookup. On a mismatch it prints file, line and both thread ids to stderr and aborts. I print the ids as unsigned long so the format holds whatever width DWORD has. That is why this file now needs cstdio.

I chose a macro over plain assert so the message names both threads and the call site. It is also why the argument disappears under NDEBUG, as assert's does. Callers therefore must not put side effects in it. The function is declared in the header beside current_thread. The queue comment should say that debug builds check the rule. A test should show that the owner calling passes and that another thread calling aborts, with the location in the output. That needs a death test.